Parameter ids given on the command line are accepted too loosely. A four-character text with unprintable or non-ASCII bytes still becomes a four-character code. Numeric ids are parsed by their own lenient rules, not like the hosts' other whole-number options. Malformed ids should be rejected the same way other options are.

Today ParseParamId treats any four-character text whose first character is not a digit as a code and packs its bytes, whatever those bytes are. Control bytes, DEL, or pieces of a multi-byte UTF-8 sequence all become a code the user could never have meant. Everything else goes through strtoull with base 0. That accepts leading whitespace and a sign (for example, "-0" yields 0), and it behaves differently from the numeric checks the shared option code applies to other options. I add one more condition to the code path: every character must be printable ASCII, 0x20 through 0x7E. Other four-character texts fall through to numeric parsing and fail there.

For numbers I use ParseWhole from the shared Options header with the bounds 0 and 0xFFFFFFFF, and drop the private strtoull logic. Two people parsing ids in two ways is how the hosts drift apart. I still need to check whether ParseWhole accepts hex such as 0x1F, because strtoull with base 0 did, and scripts may pass ids that way. The cstdlib include goes, and algorithm comes in for all_of. Tests should check that "abcd" packs as before, a four-character text containing a control byte is rejected, 4294967295 is accepted, 4294967296 is rejected, and a signed or padded number behaves as ParseWhole defines.